On Linux, starting the quorvat window without any display (say over SSH or in a container) fails inside Qt with a confusing error. The window should instead check first, print a short message that no display was found and that quorvat-decode works without one, and exit with a distinct status.

Today main answers help and version through a plain QCoreApplication, but anything else goes straight to constructing a QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, that step fails inside the platform plugin. I want a check just before it: on X11 or Wayland Unix, which excludes Darwin and Android, report a missing display when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no -platform, --platform or -platform= option comes before "--". Honouring QT_QPA_PLATFORM and -platform matters, because offscreen runs must still start. On every other platform the check answers false. I am declaring the check in this header next to asksForHelpOrVersion, with ExitNoDisplay set to 1 beside ExitUsage.

The message goes to stderr with fputs, since no Qt application exists at that point. It should start with "quorvat: no display found" and point to quorvat-decode. One test sets each variable alone, and tries the -platform argument, then restores the environment. A program-level test checks the exit status and the stderr prefix. That test probably assumes the run it starts has no display.